The "Orbiline is already running" message that the plugin-process tests compare against is written out only inside this one test file. Other tests need the same expected text. It should live in one place, so a wording change means editing a single definition rather than several copies that can drift apart.

At present this file defines a file-local constexpr alreadyRunningText holding the full multi-line refusal message. SecondEditorIsRefusedAndTheFirstGoesOn checks that the errors file contains exactly that text followed by a newline. If another test, or a second test binary, also wants to check this refusal, it would need its own copy of the string. Copies drift easily, because the message has embedded blank lines and a quoted plugin command name. I plan to move the constant into the shared testing namespace, which this file already uses for randomPicture. The test will then reference testing::alreadyRunningText. The definition probably belongs in the shared testing header.

The testing helper needs a new declaration, and any other test that hard-codes the message should switch to the shared constant. That still needs a look. The text must move character for character, including the "\n\n" separators and the quotes around 'Launch Orbiline'. The test already compares the whole errors file with the text plus a trailing "\n", so any copying mistake will show up as a failure. The exit expectation (ProcessEnd{false, 1}) and the empty-output check stay as they are.